The memo target test window is a plain green window that counts the clicks it receives, and that is all a test can learn from it. A test that needs to find where the window's client area actually lands on screen has no distinct colour to look for, for example after the window is moved, resized or maximised. I want an opt-in way to launch the memo target with a small, unmistakable marker at its client's top-left corner. Windows started the old way must look and behave exactly as before.

The window procedure handles only the click messages and WM_DESTROY today. Painting falls to the default procedure, so the window shows its background and nothing more. The arguments are x, y, width and height, plus an optional fifth one: only the exact string "max" means maximised. I want a sixth argument, "mark", that sets a global flag. Since the arguments are positional, a caller who wants the mark but not a maximised window must still fill the fifth slot. Any word other than "max" already means not maximised, so I document "normal" as the word to use there and update the usage comment to "[max|normal] [mark]".

For the marker I handle WM_PAINT myself. I always call BeginPaint and EndPaint, so the update region is validated and the background is still erased as before. Only when the flag is set do I fill a 30 by 30 rectangle at client origin (0,0) with a magenta brush, RGB(0xC0,0x30,0xC0). That colour is far from the green background and easy to pick. I create the brush and delete it on each paint instead of keeping a global one, because paints are rare and this avoids a cleanup path. Drawing in client coordinates keeps the square on the client's corner however the frame moves or resizes.

A test should start the window with "normal mark" and check the magenta pixels at the client's top-left corner. It should then resize it with the helper's "size" command and check again. It should also confirm that a window started without "mark" shows no magenta.